The command verbs can open, close and list documents, but they have no way to start a fresh untitled one. A script that wants a blank document to work in has to open some file from disk first. A verb is wanted that makes a new untitled document, as File > New does, and reports the name it was given.

Right now the verbs cover documents, open-document, close-document and then the editing verbs, and every one of them works on a document that already exists or on a path. Application::Get() already offers NewDocument(), which returns an IDocument pointer. So what is missing is only the verb that calls it. I take no arguments, so the registration gets min and max 0 and an empty usage string, the same as "documents". I don't add options such as a page size, because File > New gives one page and scripts can change it afterwards.

If NewDocument hands back null, I return an error message, which is how the other verbs report failure. On success I print the name from GetName().GetUTF8String() in quotes, so a script can pass it straight to close-document. A test should make a new document, check that its name then appears in "documents" and closes by that name, and check that passing any argument is refused.